The game can only be viewed one way from its menus. Players should be able to pick from a View menu: the overview, a first-person view from inside, the flat plan, and a corner map shown while in first person. The captions must be translatable like the other menus.

This header holds the menu captions as translatable strings wrapped in QT_TRANSLATE_NOOP under the "Quivra" context, with index constants beside them. The action menu has a separator at slot 3, so kExit is 4, and the style menu has kHoneycomb and kSquare. There is nothing for choosing a view yet. I will add a view caption, an array of four entries plus a "-" separator, and indices kOverview 0, kFirstPerson 1, kPlan 2 and kCornerMap 4. The separator sits before the corner map because the map is a toggle on top of the first-person view, not a view of its own. It takes slot 3, just as the action menu's does, so the index constants must skip it. The separator is a plain string, not a translation.

The menu-building code probably treats "-" as a separator already. That needs a look, and so do the translation files, which need the new source strings. Elsewhere the first-person status now shows its own walking hint. The projection clips polygons to the picture's rows as well as its columns, and the plan options gain a field. A test should check that each index picks the caption it is meant to and that slot 3 is the separator.